The tests and sources do not follow the project's formatting rules. In one place a QVERIFY2 check runs past the column limit, and other places are wrapped by hand in ways the formatter would not produce. I want the code to match the formatter's output so that a formatting check passes cleanly and real changes don't get buried in whitespace noise.

In this test file, the check on the first row's failure status is a single QVERIFY2 line. It holds the long expected prefix "ошибка: Нет связи с РРО. Проверте настройки " followed by qPrintable(failure), and it goes past the column limit the formatter uses. The fix is to move the qPrintable(failure) message argument onto its own line, aligned under the condition. That matches how the per-row loop just below already wraps its QVERIFY2. The condition and the message text stay exactly as they are, so the assertion behaves the same.

The sibling files need the same treatment: re-wrapped string literals and .arg chains, include order, and one nested ternary in updateMany unrolled into if/else so it reads cleanly. I won't touch the misspelled "Проверте", because it has to match whatever the connection code actually emits. No test changes are needed. The existing tests should still pass, and a formatter dry run should report nothing.